The attachment link type and its Markdown rendering live inside the shell layer. That makes them unusable by the board code that mints Requests from Seeds, and that code needs to list carried attachments the same way. Make one shared rendering that both sides produce identically, so the output cannot drift.

In the shell, the attachments file defines AttachmentLink, is_image_name and render_attachments_block. The last two are implemented here using text::ascii_lower. The board's mint-body composer needs the same "Attachments:" block for files it carried across from a Seed. It should not depend on the shell, and it should not carry a second copy of the formatting. So the natural home is the requests layer, which already owns request vocabulary and lines. I move the struct and both functions there. The shell header keeps working through using-declarations, so existing shell callers and staged-attachment code compile unchanged.

With the definitions gone from this file, the core/text.hpp include becomes unused and can go. upload_staged_attachment still returns AttachmentLink, now the requests one. The moved code should keep its behaviour. Tests should pin that: no links yields no block; image extensions are matched case-insensitively and get a leading "!"; a name with no dot is not an image.